The diff report is wrong when a channel's frequency or tone changes. Each channel is stored twice, as receive and transmit frequencies with their raster flags, and each tone is stored twice, as decode and encode. Today only the first copy counts as explained by the channel text, so the second copy shows up again under "other bytes". Those duplicates are noise. The one text line should cover every copy, while a raster flag in a record whose channel did not change should still be listed by address.

Today ExplainedBits treats only the four bytes starting at ch::kFrequency1 as explained, and only when the record's kColChannel cell changed. For tones it covers just ch::kTone1 and the byte after it, when kColTones changed. A real edit also rewrites the transmit frequency bytes, the raster flags at ch::kRasterFlag1 and ch::kRasterFlag2, and the encode tone at ch::kTone2. Those fall through to the address listing, so the same edit is reported twice, once as text and once as raw bytes.

I will widen the channel range to run from kFrequency1 up to kFrequency2 + 4. The two raster flag offsets are added under the same kColChannel condition. The tone range becomes kTone1 up to kTone2 + 2 under kColTones. This assumes the second copy directly follows the first, and the test's layout (frequency bytes 0–3 and 4–7, tones at 10–11) probably fits that, but I should check the constants.

Keeping every rule keyed to the changed cell matters. The test should copy the frequency into bytes 4–7, set flags 13 and 14 and the encode tone, and check that none of these appear under "other bytes". It should also set byte 13 in a record whose channel did not change and check that this byte still appears by address.